The start-up and media tests have grown awkward. Damage to a file can only be a plain function, so files read from the damaged-files folder take a second route through the refusal check, with a raw byte pointer and a null that means "missing". Small font helpers sit apart from the table that names them. The window caption "Zarn Game" is written out in several places, and the BMP builder lives in the file-damage support even though it is more widely useful. I want one way to describe and apply damage, the caption in one place, and the BMP writer separated out.

Right now `Damage` holds a `const char*` description and a plain function pointer, `Bytes (*apply)(const Bytes&)`. A function pointer cannot carry state. That is why `RefusesFilesMadeToCrashTheLibraries` cannot describe a file read from tests/damaged as a `Damage`: those bytes come from disk at run time. As a workaround, `ExpectRefused` has two overloads. The inner one takes a name, a description and a `const Bytes*`, where null means "remove the file". The outer one turns a `Damage` into that form by calling `ShippedFile` and `apply`. So the rule "no apply means missing" is written in two places, once in the `MISSING` convention and once as the null-pointer branch.

My plan is to make `apply` a `std::function<Bytes(const Bytes&)>` and `what` a `std::string`. Then a capturing lambda can stand for a file read from disk, and the test can pass `{filename, [&](const Bytes&) { return bytes; }}` straight into the one `ExpectRefused`. Capturing `bytes` by reference is fine because `ExpectRefused` runs to completion inside the loop body, while `bytes` is still alive. With only one path left, I will move the logic of "write the damaged shipped file, or remove it when there is no apply" into a member, `Damage::ApplyTo(scratch, name)`, in the support source. Keeping the pointer overload and adding a third variant is the alternative, but it would just keep the duplication. `ApplyTo` takes the name as a `std::string` and calls `ShippedFile(name.c_str())`, so call sites that pass `ENEMY_FILE` or `FONT_FILE` still work.

The three named font helpers (`WithNegativeAscent`, `WithLine60000PixelsHigh`, `WithGlyphsFarAboveALowLine`) can go inline in `fontDamage`, next to their descriptions, as the kerning entries already are. The offsets and byte values stay the same: hhea at 4 gets fe 00 for the negative ascent; hhea at 4 gets 7f ff, and head at 18 gets 00 10, for the tall line; hhea at 4 gets 02 00 ff 80 for the glyphs above a low line. I will keep a short comment above the table that gives the font's own 2048 units per em and its 1901 / -483 ascent and descent, so a reader can see what each edit does. The comment on `ExpectRefused` should say what it actually checks now: a required file is refused and named, and the game plays on without the optional end image.

The BMP builder, `MakeBmp` with its little-endian `Put` helper, moves out of the damage support into its own writer header. The damage header then includes it, and `Bytes` should probably be defined there too. The damage header also needs `<functional>` now. The `<cstdlib>` include for `std::abs` can leave the damage source along with `MakeBmp`. The header comment changes to "the game's files, whole or damaged". Some other code may want to write BMPs as well, which is probably why the writer is being split out, but I still need to check what exactly uses it.

The caption is hard-coded both in the window test and in the Windows `MessageBoxA` call in `ShowFailure`. I will replace both with a single shared caption constant, so the test checks the window against the same value the game uses. In the same way, the transparency test's local `white` becomes a shared `WHITE` colour, presumably kept beside `Color`. I need to make sure that constant exists wherever the test already gets `Color` from.

What the tests should pin down does not change: every required file that is missing or damaged fails start-up and is named in the error; the optional end image still lets the game start; every file in tests/damaged is refused, and there are at least 5 of them. After the refactor, the `SCOPED_TRACE` should still show the file name and the damage description, and the damaged-folder entries should show their file names as before. Those cases should pass unchanged. That shows the refactor has not weakened any check.